When the device behind the serial port goes away after a successful open (a USB adapter pulled out, or the far end of a pseudo-terminal such as the J1939 simulator closed), the tool does not notice reliably. Only one kind of error closes the port today. Other read or write failures leave it "open", and the error comes back at every event. Failures returned from our own calls leave stale error state behind.

The tool should also show the device name exactly as the user gave it. It should know when written bytes have really left the line, and it should honour a configured read length.

Right now the wrapper's errorOccurred handler does just one thing. It closes the port and emits portError when the error is a ResourceError and the port is open. Anything else is ignored, for example a failing read or write on a pseudo-terminal whose master has been closed. In that case QSerialPort keeps the port open, the read returns nothing, and the error is raised again at every event. The tool never learns that the device is gone. Several methods also return a Failure built from errorString() without calling clearError(). This leaves the port's error set, and the next signal may be misread.

I want one rule for errors. NoError, which open() reports first, is ignored. So is TimeoutError, because a timeout is no failure of the device. Any other error raised while the port is open means the device is gone. The handler takes the reason, closes the port, clears the error and emits portError once. The hard part is that errorOccurred also fires while our own calls run: open(), clear(), write(), the line-settings setters. Those failures are already handed back to the caller as a Failure, and they must not also shut the port. Checking the error kind alone cannot tell these cases apart. So I track a re-entrancy count, ownCalls_. A small scope guard class, OwnCall, bumps it in open(), close(), both discards, setLineSettings() and write(), and onError returns while the count is above zero. A count rather than a bool is safe if one call nests inside another. I move the handler into a member, onError(int), so the lambda stays trivial. Each failing path takes errorString() first, then calls clearError(), then returns. close() clears the error as well.

Failure messages currently use port_->portName(), and QSerialPort shortens /dev/ttyUSB0 to ttyUSB0. I keep the name given to setDevice in device_, and device() returns it. Failures go through a failure(reason) helper, which probably pairs the reason with that name; I still need to look at its declaration in the header. open() with no device named should fail clearly and not ask QSerialPort to open an empty name.

bytesToWrite() only counts QSerialPort's own buffer. That buffer is emptied into the driver at once, so callers think a frame is sent while the bytes still sit in the kernel's output queue. That matters when a download waits for the line to drain before expecting a reply. On Unix I add the TIOCOUTQ count from an ioctl on handle(), guarded by isOpen(), and only when the count is positive. Other platforms keep the old count. readAll() now returns nothing on a closed port and honours readLength_: zero takes every waiting byte, a positive value reads at most that many. readLength_ and its setter belong in the header and the base interface, and that still needs checking.

Edge cases: emitting portError after close() must leave isOpen() false, so a reconnect can call open() again cleanly. clearError() after close() keeps a later open() from seeing the old error. The destructor stays defaulted. close() inside onError may emit further signals, but isOpen() is false by then, so onError returns early.

Tests should cover these cases. Closing the simulator's pseudo-terminal while the port is open gives exactly one portError, and isOpen() is false afterwards. A failing setLineSettings or discard returns a Failure without emitting portError and without closing the port. device() returns the full path. open() with no device fails. bytesToWrite() stays nonzero until a slow 9600-baud line has drained. readAll() respects a positive read length.